When building the M310 network setting, networkSetting accepts any four-part address as the subnet mask, so a mask like 255.0.255.0 passes and gets sent to the instrument. The mask should only be accepted when its one bits run contiguously from the top. Anything else should be refused, like other bad input.

Right now networkSetting checks the mask with the same local isIpv4 helper it uses for the address. That helper only wants four digit-only parts, each no more than 255. So 255.0.255.0 counts as a valid mask and goes out in the "ip;mask;port" setting. I'm taking out the file-local isIpv4 and isPort and calling NetAddress::isIpv4, NetAddress::isSubnetMask and NetAddress::isPort from store/netaddress.h. That keeps the address, mask and port rules in one shared place, rather than adding a third helper here that could drift from other users.

The header comment needs rewording to say the mask must be an address whose one bits come from the top. The existing rejections still need to hold: line ends, parts over 255, a three-part mask, port 0, port 65536 and a port containing a separator. I'll add a test row, "mask with a gap", for 10.0.0.1 with 255.0.255.0 that expects no setting. I should also check how isSubnetMask handles 0.0.0.0 and 255.255.255.255.